When hovering or pressing over a row in the shop gump, the item properties popup shows the stack amount in its title. The row already displays its own count, so the amount appears twice. The hover title should leave the amount out.

In ShopGump, both onMouseOver and the press-and-hold path in onHoverTick call showItemProperties(serial, …, true). Judging by the intent, the third argument probably controls whether the property title includes the amount. A shop row already shows how many of the goods it holds, so showing the amount again in the popup title is redundant. It can also mislead, since the number in the popup may not match what the row is counting. The simplest fix is to pass false in both places. I'm not adding shop-specific logic inside ItemProperties, because the caller is the one that knows it already shows a count. Other callers keep their behaviour. I'll add a short comment explaining why the amount is omitted.

Both hover paths need to change together. Otherwise the title would differ depending on whether the user presses or just moves over the row. The hide path is unchanged. A test should hover over a shop row whose item is a stack and check that the property title has no amount. It should also check that the same item viewed elsewhere, for example in a container, still shows the amount. I still need to confirm what the third parameter means in the signature of ItemProperties::showItemProperties.